Checking for a newer version freezes the program. When the main window's update timer fires, or when the user presses the check button in the options dialog, the request runs on the UI thread, so a slow update server leaves the window dead: nothing repaints and no timers fire until the answer comes. The check should run without blocking. The dialog should say it is checking, the button should not fire a second request while one is pending, and the result should appear when it arrives. An answer that arrives after its window has closed must be dropped without harm.

Today `TFMorvelFirmWare::Timer_UpdateTimer` stops the timer and calls `cfg::Check_Version(http_, update_server_host())` directly. It sets `LL_Update` from the result and restarts the timer with `Version_Check_Interval_Ms`. The options dialog's `Btn_Check_UpdateClick` probably calls the same thing synchronously. Both wait on an `HttpClient::get` on the UI thread, so every paint and every timer waits for the server. The tests never show this, because `FakeHttp` answers at once.

I want one small object that owns a check. It runs `Check_Version` on a worker thread, reports `running()`, and emits `answered(bool)` back on the object's thread. The main window and the options dialog each hold one, parented to themselves. When the owner is destroyed, the queued answer has no receiver and is dropped. I could rewrite the request on top of Qt's asynchronous networking instead, but that would bypass the `HttpClient` interface that the tests inject. Keeping the same blocking `get`, just off the UI thread, leaves `FakeHttp`'s `get` and the existing version logic untouched. On the main window, the timer is rearmed only in `Version_Checked`. By then the user may have switched the options off, so it restarts only if `cfg::Timer_Update_Enabled(app_.App_Settings)` still holds. In the dialog, the label shows the checking text. The button is enabled only when the connection controls allow it and no check is running. Reopening the dialog keeps the label visible while a check is still running.

Some things in the test file have to follow. `FakeHttp::requests` is now bumped on the worker thread, so it becomes `std::atomic<int>`. An atomic member makes the class non-copyable, so `init()` can no longer write `http_ = FakeHttp{}`. It has to reset `reply` and `requests` by hand. The existing manual-check test reads the label right after the click. That now sees the checking text, so it must wait with `QTRY_VERIFY2` until the expected text lands.

The key test has to prove the UI thread is free, not merely that the answer eventually arrives. A fake that sleeps on the worker would prove little. Instead I put a `QTcpServer` on the loopback address in the test's own thread. It answers each connection a second later, from a `QTimer`. That server can only reply if the test thread's event loop keeps running. A blocking check would wait until the HTTP client's own 10000 ms timeout expired and then fail. A small `HttpClient` sends the real request to that port whatever host it is given, using `ui::http_get`, which is probably the real client's helper.

The test runs in the dialog with the connection options on. It starts a 20 ms ticker, clicks once, and checks that the label is visible and equals `ui::text_of(app_->Lang_Strings, cfg::Checking_Version_Text)`, and that the button is disabled. It clicks again, then waits up to 5000 ms for "New Version Available". Then it asserts at least 10 ticks, the button enabled again, and exactly one server request.

The second test covers the teardown edge. It enables the timer check through the settings and sets the timer interval to 1. It waits until the server has seen one request, destroys the window, and then waits 1500 ms so the late answer arrives for a window that no longer exists. Passing means no crash and no touch of freed widgets. I still need to check that the worker never outlives the client it uses at shutdown.